The C++ sources and tests in this plugin project follow two formatting styles. Some constructor initializer lists put the comma at the end of each line, and others put it at the start. Some code writes a space between `!` and its operand, and other code does not. Braced initializers sometimes have inner spaces and sometimes do not. Very long lines are sometimes left unwrapped. Trivial one-statement functions take four lines. All of this makes diffs noisy and reviews slower. The whole codebase, tests included, should be brought to one consistent formatting style. Behaviour must not change in any way.

The state test file is one of the files that needs reformatting. Its `plain` helper is a single-return function spread over four lines, and nearby code elsewhere also spreads such helpers over four lines. Two lines are too long: the `makeBlock` call in `AcceptedBlocks` with the long XML literal, and the `header[]` initializer in `RandomBytesNeverCrash`. That initializer also uses a space before the brace and aligned continuation, which is the old brace style. The trailing comments in `RejectedBlocksLeaveTheStateAlone` are not aligned with each other.

The cause is simply that no single style is applied. I want the formatter's output, not hand edits. That means short functions on one line and long lines wrapped with a continuation indent. It means `header[]{` with no space and no inner padding, and trailing comments aligned across consecutive lines. Hand-tuning each file would drift again, so the same rules have to go across every source and test file. That includes the processor, settings, init thread and value-formatting helpers, where initializer-list commas move to the front and `! x` becomes `!x`.

The edge cases are where formatting could touch meaning, and I'll check them. String literals must stay byte-identical, especially the escaped XML in the state tests. The `header[]` array must keep its two elements in the same order so the `memcpy` still writes the magic number and then the length. The `-static_cast<int> (good.length())` arguments keep their signs; only the spacing before the comments changes. No identifiers, test names or expected values may change.

Nothing else should need editing. I'll still look over build scripts and CI to see whether a format check ought to be wired in, but that is separate. No new test is needed, because the existing suite is the check: the state tests (accepted blocks, rejected blocks leaving state untouched, random bytes never crashing) and the settings layout tables must all still pass unchanged. That shows the reformat preserved behaviour.